The argument parser's first step, reading the declared options wherever they stand among the arguments, cannot be used or tested on its own. It only runs inside a full parse of a subcommand. I want that step callable by itself. The caller gives a set of declared options and the raw arguments. The caller gets back the options that were read, the remaining arguments in their original order, and a failure when a month option lacks its value or is given twice. This lets other code and tests depend on that behaviour directly.

Today `Parser` keeps `readAnywhere` private. It walks the arguments and looks each one up with `form(args[i], Reading::Anywhere)`. A flag is taken the first time and stored into `options_`. A flag seen again, or anything that is not an anywhere-readable option, goes into `rest` in order. Value options go through `takeValue` with `Repeats::Refused`, which returns false when the value is missing or the option repeats. The only way to reach this step is `parseArguments`, which builds a `Parser` from a `commands::Subcommand` and runs the whole pipeline. The step cannot be exercised in isolation.

I will move `readAnywhere` into the public section and add an `options()` accessor that returns `options_` by const reference. A free function `takeOptionsReadAnywhere` will take an `Options` set, build a throwaway `commands::Subcommand` whose `options` is that set, run `readAnywhere`, and copy the collected options out. It returns the same boolean. I prefer this to extracting the loop into a standalone helper. `form`, `given_`, `takeValue` and `declared` all live on the parser, so pulling them out would be a larger refactor for no gain. Building a default-constructed `Subcommand` probably works, but I need to check that nothing in `Parser`'s constructor or in `form` reads other subcommand fields that would be empty.

The header declaration and its comment go alongside. Tests should pin down several cases. Positional arguments interleaved with options end up in `rest` in their original order. A repeated flag is kept once in the options and its second occurrence is left in `rest`. An option that is not declared stays in `rest`. A value option at the end with no value, or given twice, returns false. Options are still copied out on failure, so a test should not lean on their contents then.